The backup and restore commands work out what a restore did from scattered clues: the SNMP manager's last error, which firmware the access point runs, and the text of messages the core posted. That is fragile. A stale error can wrongly say the access point "did not answer", and a reworded message can make the failure reasons print twice. The backup and restore commands should read one account of the run, from the same operation that did the work. The failure sentence, the JSON fields and the exit status should then match exactly what was written, confirmed, left unconfirmed or restarted.

Today `CRestoreCommand::Execute` switches on `ERestoreResult` and reads per-part `EPartState` fields. For a write or reset failure it also pulls `GetLastError()` off the manager to decide whether the device was silent. `RestoreReport` only names the MAC filter, MAC table and password when `bNewFirmware` holds. That flag is computed from the gates here, in the command. After a run that returned Done, a second block re-checks those three parts for Failed on new firmware and turns that into a failure too. `DropRestoreMessages` then compares queued core messages against three loaded strings and swallows the matches. Backup has its own `EBackupResult` switch. Both drive `accessPoint.Manager()` directly.

The cause is that the command rebuilds the story after the fact. The last SNMP error belongs to the manager, not to this restore. The firmware rule lives in the command instead of in the steps that were or were not run. Message deduplication works by string equality. Other commands are moving onto operations that return an outcome object: `mac`, `wep` and `set` already take one, with `IsNoAnswer()` in the set command's restart sentence. So backup and restore should do the same. I call `BackupConfiguration` and `RestoreConfiguration` on `accessPoint.Session()`. I then derive everything from the outcome's step record, using `WasConfirmed`, `WasDone`, `IsUnconfirmed` and `IsNoAnswer`, with `m_nErrorId` choosing the path.

I could map step states back onto the old `EPartState` and keep the rest. That would leave the firmware flag and the text filter in place. Instead, a small local three-way enum covers it. A step confirmed is "written". A step done but unconfirmed is "failed", to keep the JSON vocabulary. Anything else is "not written". With that, steps the firmware lacks drop out of the sentence on their own, because they were never done. That rests on the operation not attempting MAC or password steps on old firmware, which I still need to check. The same goes for dropping `DiscardMessages`: `ReportWarnings` now runs for every firmware, which is only right if the operation posts no warnings for skipped parts. I also need to check that the operation no longer posts the three restore messages, since nothing filters them any more.

Error routing changes shape. Cancellation is its own flag and is checked before the error id, so the `--yes` hint survives. `IDS_RESTORE_NOT_A_BACKUP` stays a usage error. Settings, reset and a new partial-restore id go to the report, with `ExitStatusOf(outcome)` in place of `ExitStatusOfSnmpError`. The partial id probably replaces the old post-Done check for MAC and password parts. Any other id, such as a read failure, goes to `accessPoint.Fail(outcome)`. For backup, 0 continues. `IDS_BACKUP_TARGET_REFUSED` and `IDS_BACKUP_FILE_FAILED` use `m_fileError`, `IDS_BACKUP_VALUE_NOT_STORABLE` uses `m_strBadKey`, and everything else is the generic failure. The "did not answer" note now depends only on `IsNoAnswer()`, no longer on the result being other than Done.

One edge case is a MAC table that is unconfirmed but had some entries written. That still reads as "N of M MAC table entries" written, with the remainder unconfirmed and "entry" made singular for one. A restart that was done but unconfirmed says "did not answer" or "did not accept". A restart never reached says "was not restarted". The JSON `restarted` field is true only for a confirmed restart.

Tests should pin down a few things. A timeout mid-restore yields the "did not answer" wording. A write refusal does not, even right after an earlier timeout in the same session. An old-firmware restore succeeds without naming MAC or password parts. The partial-table sentence should be checked with both one and several failed entries. The JSON values for each part should be checked. Cancellation should give the hint only when the question was declined by default. Each backup error should map to its exit status.